The preview benchmark measures only drawing: decimation, redraws, zooming, and a one-point-per-channel comparison. It says nothing about reading the files when the selection changes. That read is a real cost. Picking up to eight long 32767-channel scans means reading each one, and in channel view each one is read a second time to give the readout its 2-theta. I want the benchmark to also time reading a full selection of eight such scans, both against 2-theta and against channel. Then a slow selection change can be seen and compared, separately from drawing.

The benchmark file builds a synthetic long scan with longScan() and times everything the preview does once the data is in memory. Those are column decimation, a full redraw, a zoom step, and everyPointRedraw as the baseline. None of it goes through the code that turns a list of selected files into preview data. That path is readPreviewSelection in PreviewSelection. It takes a Session, the BatchInput list and the MainPanelChoices. Going by what I'm writing, it reads each file once for a 2-theta view and twice for a channel view. So the cost of a selection change is not measured anywhere today.

To exercise the real reader I need real files on disk. I'll write kMostOverlaidScans channel files into a scratch folder under the temp directory, with the process id in the name so parallel runs don't collide. Each file has a 32-byte header, then kPoints little-endian 32-bit counts. Byte 0 and byte 1 are 0xFF, and bytes 30 and 31 hold the channel count. The counts come from the same longScan() shape, offset by the file index so the eight files are not identical. I'm inferring this is enough header for the CHN reader, and it's worth checking against the reader before trusting the numbers. Each file is registered as kChnFileType.

The session needs a calibration so the 2-theta conversion can run. Calling calibration.installStartupValues() is the least invented setup. It should be what the program itself starts with, though I'd confirm that. One benchmark function with an argument covers both cases. Arg 0 sets convertToTwoTheta, the single-read path. Arg 1 clears it, the channel path with the extra read. This is simpler than two separate functions and keeps the two results side by side. DoNotOptimize on the scans' data keeps the result alive. The folder is removed after the loop. The file-header comment needs updating so it names the new measurement, and the includes grow to cover Session, PreviewSelection, filesystem, fstream, string, cstdint and unistd for getpid.

The OS page cache will probably make repeated reads warm. So this measures parsing and conversion more than disk I/O. That is acceptable, because a selection change usually rereads files the user just looked at. This is a benchmark, not a test, so nothing is asserted. What I expect to see is the channel arg costing roughly twice as much as the 2-theta arg. If it doesn't, that points to something worth investigating in the second read.